Reading a large table in the batch calculator is slower than it needs to be. For every row, the code that detects total rows and the inconsistency check rework facts that are fixed for the whole table, or that were already computed for that row. Such rows include which inputs the table has, which inputs are durations, and the summed case times. Large files should import faster, with exactly the same totals skipped and the same "Niespójne dane" messages.

Today `RunningSums::IsTotal` takes the `present` array on every call. For each row it loops over every input, tests presence and `Summable`, and asks `InputField(f).minutes` whether to count in seconds. `Add` does the same for every summable input, even ones the table lacks. `Inconsistency` calls `CaseSeconds`, which walks the slot list again, although `FillCase` has already produced that sum for the row just computed or filled. None of this varies between rows, so I will build the list of present, summable inputs once, together with each input's duration flag. The `Reading` constructor has the layout, so it can build the `RunningSums` from `present`, and `Reading` then no longer keeps its own array. I also need a one-time `DurationInputs` table and an inline `InputSeconds`. `BatchTotal::Add` can use them too. `CaseSeconds` can then go, and `Inconsistency` can take the row's `CaseTimes` from `BatchRows`. This means `BatchRows` must keep the times of the last row it filled, which needs a look in both `Compute` and `Fill`.

There are some edge cases. `Reset` can no longer assign a default `RunningSums`, because that would drop the input list, so it must only clear the sums and the row count. The old check demanded at least one compared input. With an empty list, `nonzero` stays false, so the result is still false. Summing only present inputs changes nothing, because only those were ever compared. A test should show that a total is still skipped after a reset. It should also show that a table with no summable columns never matches, and that the excess in the "suma czasów" message matches what it was before.